Every changed region of a window frame is compressed to PNG before it is handed out, even when the change is a few small rectangles. For those small, partial updates the PNG encode on our side and the decode on the receiver's side cost more time than just sending the raw pixels. Partial updates should be delivered without that compression overhead when they are small. Large updates and whole-frame updates should still be compressed. The receiver needs to be able to tell which form each part arrives in.

Right now `Session::parts` collects the rectangles changed since `since`. If those rectangles cover the whole picture and a cached `wholePng` matches the frame number, it returns the cache. Otherwise, outside the state lock, it runs `EncodeFramePng` on every rectangle and stores the result in the part's `png` pointer. The byte count from those encodes feeds the timing stats. For small dirty regions, such as a gauge needle or a blinking light, most of the cost is the PNG round trip rather than transfer. The data stays local, so raw bytes are cheap to move.

I'll give each part a format tag, Png or Pixels, and rename the buffer from `png` to `bytes`, since it no longer always holds PNG. Non-whole frames send parts as bare pixels through `FramePixels` until a running pixel budget would be exceeded. Once a rectangle would push the total past the budget, it gets PNG, and so does any later rectangle that doesn't fit. The budget is 256*1024 pixels, which is 1 MB if pixels are four bytes, so memory and copy size stay bounded. I considered a per-rectangle size threshold, but a frame with many medium rectangles could then send a lot of raw data, so a cumulative cap fits better. Whole frames always stay PNG. That keeps `wholePng` caching valid, because the cached part's `bytes` is always PNG there.

Everything that reads `FrameParts` needs updating: the `png` field rename, and the serializer and client must honor the format and send whatever it needs to rebuild the rectangle. `FramePixels` needs a definition and must match the dimensions of `r`, and `Rect::area()` must exist. The timing stats will now mix copy and encode time. Tests should pin down four things: a whole frame yields a single Png part; small partial changes yield Pixels parts of width*height*4 bytes; rectangles past the budget fall back to Png; and the cached whole PNG is still reused.